Opening an image document always chooses the decoder by sniffing the content at the path. Callers that already know which reader they need, such as memory-backed sources or tests with a stub reader, cannot supply one. They need a public way to open the document with a reader they provide.

Right now `ImageDocument::Open` does everything in one body. It stores `m_cancel` and calls `destroyReader()`. It then runs `DetectFormat` by content and maps the index through `formatTable()` to `createReaderForCode`, failing with `BadSignature` or `NoReader`. After that it goes on to set `m_options`, create `m_exif` and do the rest of the setup. Detection and reader creation are welded to that setup, so there is no way in with a reader chosen by the caller.

I'll split the method. `Open` keeps detection and reader creation in a local `unique_ptr`, then hands off to a new public `openWithReader`, which the header declares with the same default arguments as `Open`. `openWithReader` takes over storing `m_cancel`, calling `destroyReader()`, installing the reader and running the existing setup. This is better than adding a flag to `Open` because everything after detection stays in one shared path. A null reader passed directly still has to fail with `NoReader`. On the `Open` path, `destroyReader()` now runs twice, which is harmless. `m_cancel` is now set only after detection succeeds, so an early detection failure no longer updates it.

Tests should pin down three things. A stub reader passed to `openWithReader` is used without any signature check. A null reader yields `NoReader`. `Open` keeps returning `BadSignature` for content it cannot recognise.